The startup sequence (installing the app's menu, creating the windows marked to be created at launch, then running the setup hook) is written out separately in the GTK backend and in the test harness. The two copies can drift, and the test app then checks a startup path that real apps never take. Menu installation in the harness also works by writing directly into the fake platform's fields. I want one shared startup routine owned by the app, used by both the real backend and the test app, so that tests cover the same behaviour users get.

Right now the fake `TestApp::Platform` publicly overrides `run_on_main`, `on_main_thread`, `create_window`, `menu`, `dialogs`, `open_url` and `quit`. `TestApp::create` keeps a raw pointer to the platform so it can write a `FakeMenu` into `raw_platform->menu_` itself. Then, on the main thread, it walks `app->context().windows`, builds each config with `create` set through `WindowBuilder`, and runs `setup_hook`, wrapping a hook failure as "Failed to setup app: ". The GTK backend has a separate `start` in its run helpers that does the window and hook steps. That makes two hand-kept copies of one sequence.

I'll put the sequence in one place on `App`. It calls `platform_->set_menu` with the result of `menu_builder` when a builder exists, then builds the initial windows, then runs the setup hook, and it returns the first failure. That only works if installing a menu is a platform operation rather than something the harness pokes in from outside. So the platform interface gets a menu setter, and I'm moving the fake to the protected `_impl` hooks that the base `Platform` now routes through. I still need to confirm in the base class that the public wrappers forward to these hooks. The fake's `set_menu_impl` just stores a `FakeMenu` built from the given `Menu`. `TestApp::create` shrinks to building the app and calling the new startup on the main thread through `on_main`, then turning a failed result into its own failure. The raw pointer, the `App*` local and the duplicated loop all go away. The GTK backend's `start` is deleted, and its callers will need to use the shared routine.

I considered keeping the harness loop and only adding menu support to the GTK copy. That keeps the duplication, which is the actual problem. A free function taking the app would also work, but the sequence needs the builder, the context and the platform, and all three belong to `App`. So a member is the natural home.

The fake's data members (`menu_`, `dialogs_`, `mutex_`, `opened_`, `quit_`) have to stay reachable by tests that inspect them. I'm moving them above the new `protected:` section so they remain public while the overrides become protected. `mutex_` guards `opened_` and `quit_` as before. The quick-query and change macros and `close` in the fake window switch from `TRY_VOID(check())` to `TRY(check())`. Those bodies return `Result<bool>` or `Result<void>`, so `TRY` probably now accepts a void result. I need to verify the macro really does, or this won't compile.

On edge cases, the order is unchanged: menu first, then windows, then the hook. Everything runs inside `on_main`, so menu construction also happens on the main thread. There is one behaviour difference. The harness used to pass a window-build error through as-is, but the shared routine prefixes window failures with "Failed to setup app: " as well. Any test that matches on the exact window error text will need updating. Windows whose `create` is false are still skipped.

For tests, I want to pin down a few things. A configured `menu_builder` should result in `menu()` returning a non-null handle. Launch windows should exist after creation and skipped ones should not. A failing setup hook should make `TestApp::create` fail with the prefixed message, and so should a failing window build. `open_url` should still record into `opened_` and `quit` should still set `quit_` through the new public entry points.